Replacing text across many files is slow on systems where forcing data to disk is costly. Each rewritten file is flushed on its own before it replaces the original, so a run over hundreds of files waits for hundreds of separate disk flushes. The new content of several files should be able to reach the disk together, and only then be put in place. The guarantee must still hold that every file ends up with either its old content or its new content, never a mix.

Today `TemporaryFileOutput::Commit` does everything in one call. It checks for an abort, starts the temporary file if nothing was written yet, flushes the buffer, and calls `writer_.FlushBeforeReplace()`, which on POSIX is an `fdatasync`. It then takes the writer's stamp, claims it in `processed`, and hands it to `PutInPlace`. Because the flush sits in the middle of that call, one file cannot be put in place until its own sync finishes, and the syncs of different files can never be combined. That is the cost I want to remove.

I am splitting the commit into three public steps and moving the taking and claiming of the stamp ahead of the flush. `Complete` writes out the buffer, frees `buffer_` so a waiting object holds no memory, starts write-back with the writer's `StartWriteBack`, and stores the stamp and the count in `made_` and `count_`. The caller then runs the writer's flush, alone or together with other writers through `FlushBeforeReplaceTogether`. Last, `PutInPlace(backUp, flushed)` rejects a failed flush or a bad state with `Discard` and `WriteErr`, then goes on as before and returns `count_` instead of 0. `Commit` becomes these three steps in a row, so a single commit returns what it always did. An output can now outlive the code that made it, so `path_` has to become an owned string rather than a reference. For the same reason, an abort in `Complete` discards the temporary file at once instead of leaving it to the destructor. The callers have to change too: they will hold the output in a `unique_ptr` and pass it on instead of calling `Commit` directly.

Tests should check the following. A plain `Commit` still returns the count, and it returns 0 or `Cancel` when there is nothing to do or the job is aborted. An abort leaves no temporary file behind. `PutInPlace` called with `flushed` false returns `WriteErr` and leaves the original untouched. A missing stamp with a commit observer still gives `UndoErr`. The joint flush falls back to each writer's own flush when `syncfs` or `fstat` fails.